Some work coordinate messages still appear in English when the user has chosen German. One is the error for a blade forced onto the "XYZ" plane in a document that has no plane of that exact name. Others are the refusals for bad numbers in the turning dialog's Z offset and work offset number boxes, and in the template's standard box. Every message should follow the user's language setting, with the same wording as the rest of the product. Mixing languages makes errors harder to understand and looks unfinished.

The existing test for a forced surface without an "XYZ" plane loops over two names for the base plane: "Base", and "xyz" in lower case, which counts as a different name. Each time it expects the English text: "Error! Please check plane of feature: Blade (forced onto the work plane \"XYZ\", which the document lacks)". It never sets a language, so it only proves the English wording. The German path is untested. I suspect the parenthesised explanation is built from a hard-coded English string rather than the language's text table, but the code that composes it still needs a look.

In the turning dialog the cause is clear. TurningBoxRefusal appends fixed English tails to the label captions: ": a number from -32768 to 32767, please." for the Z offset, and kWholeNumber for the work offset number. I want these refusals to go through NumberLimitsText, the rule the other number boxes already use, so the wording comes from the shared translated text. That means describing each box by limits. The Z offset gets a plain range from -32768 to 32767. The work offset number gets the same range with the whole-number flag. FitsSixteenBits then becomes a check against those limits. I prefer this to adding German twins of the English strings, because the numbers and the message would then have one source.

For this test, I will loop over pairs of a language and its expected message, with 2 for English and 1 for German, and keep the inner loop over both base names. Each pass sets olvek::gLanguage and says in SCOPED_TRACE which base name and language failed. The German expectation is "Fehler beim Ausführen. Bitte prüfen Sie Ebene in Feature: Blade (auf die Arbeitsebene \"XYZ\" gezwungen, die das Dokument nicht hat)". The rest of the checks stay the same: every box is answered, the blade gets no system, and no work coordinates are created. Setting the global leaks into later tests unless the fixture resets it, so I need to check that.

The dialog side needs its own test in German. It should cover the Z offset refusal (": bitte eine Zahl von -32768 bis 32767."), the work offset number and the template's standard box (both ": bitte eine ganze Zahl von -32768 bis 32767."). It should also check that focus stays on the refused box.